Pages that pull in shared snippets get them exactly as written: pattern names always resolve one fixed way, root-absolute links inside a snippet stay absolute whatever page they land on, a snippet's link to the page it sits in is not marked as current, and inserted lines ignore how the start directive is indented. Site authors want to ask for each of these from the command line, by name: --relative, --links=relative, --mark-current and --indent. The help should explain each one, misspellings should get suggestions, and a bad value should stop the run before any document is touched.

Today the option parser knows plain switches through the longswitches table, where each name points at a bool member of runsettings. It knows valued options through testoption, which stores the raw text in optionpass (rootvalue, eolvalue, filesfrom). checkvalues then validates those values and pushes a message into problems for anything wrong, so the run ends before any document. The help text and the knownoptions list used for suggestions are kept by hand next to these tables.

Three of the new behaviours are plain on/off switches, so I add --relative, --mark-current and --indent to longswitches, pointing at new runsettings members relative, markcurrent and indent. I do not write special parsing for them. The link rewriting might later take other kinds, so it is a valued option, --links, with "relative" as its only accepted value today. It follows the --eol pattern rather than becoming a fourth switch. testoption captures the text after "--links=" into a new linksvalue. A bare --links gets its own problem saying it needs its kind after '='. I check for "--links=" before the bare word, the same way --files-from does it. checkvalues accepts only an exact strcmp match with "relative", which sets relativelinks. Anything else, an empty value included, reports the given text and the expected form.

Editing links needs to know the site root, because a root-absolute link only becomes relative once you know where the page sits under that root. I let settings.editslinks() decide whether any link work happens. It is probably true for --links=relative or --mark-current, and I need to confirm that in runsettings. When it is true and nothing has failed so far, siteroot takes --root if it was given. Otherwise it takes the current directory, resolved once through resolvepath. If that resolution fails, it is reported as a problem through describe(error), so the run never starts with an unknown root. This sits after --root is resolved, so settings.root is already absolute, and before --files-from is opened, which keeps the early failure order as it is.

Elsewhere the pieces already line up. insertpattern now receives the whole directive piece, so the inserter can work out the indentation. An indentsink puts that indentation before every non-empty line and holds back a lone CR at a line start. Kept patterns carry precomputed link edits along with their text. The help lines and knownoptions need the four new entries, knownoptions listing the valued form as "--links=relative", so suggestions stay complete.

Tests should pin down several things. Each switch sets its member. --links=relative sets relativelinks, and --links=absolute and --links= both fail with the expected message. A bare --links fails with its own message and processes no document. With link editing on and no --root, siteroot equals the resolved current directory, and with --root it equals that root. A typo such as --mark-curent should suggest --mark-current.